Two processes that update files in the same folder at once can spoil each other's work. A whole-file replacement always uses the same temporary name, so a second process removes or overwrites the first one's half-written temporary file. Nothing lets such processes take turns. Fault tests also cannot model a disk that fills up part-way through a write, and they cannot see or fail a file being cut back to a shorter length. I want concurrent runs to leave each other's temporary files alone while leftovers from dead runs still get cleaned up. I want a way for processes to take turns on a folder, and the seam to cover short writes and truncation.

Today `ReplacementFile::Begin` names its temporary file ".<name>.tmp" next to the target. If something already exists under that name it removes it first, so the new file is made fresh and never through a planted link. That works when only one process ever runs. With two, the second one's Begin deletes the first one's in-progress temporary file, and the two renames can race. The cause is that the name is the same for every process. So I will put the process id into it: ".<name>.<pid>.tmp".

A per-process name brings its own problem. A killed run's leftover is no longer reused and removed by the next run, because the next run has a different pid. So Begin first scans the folder with opendir/readdir and collects the names that are temporary files of this target. A helper, `temporaryOwner`, reads the owner from the name. The old shared name gives 0 and is always stale, since an older version wrote it. A name that fits the pattern gives the pid, but only if the middle part is all digits and at most nine of them. Anything else gives -1 and is left alone. A pid counts as still running when kill(pid, 0) succeeds or fails with anything but ESRCH. EPERM means the process exists but belongs to someone else. I skip my own pid during the scan. The existing lstat-and-remove check on `m_temp` still covers a leftover from an earlier, killed process that happened to have my number. I collect names first and remove them after closedir rather than unlinking during the readdir loop. The removals go through `fileio::Remove`, so the fault tests see them. I chose a name tied to the pid over a random mkstemp-style name because only a name that carries its owner lets a later run decide which leftovers it may delete.

Separate temporary names stop processes from clobbering each other's files. They do not make a read-modify-write of the folder's files atomic across processes. For that I add a `FolderLock` that opens the folder with O_DIRECTORY and holds an exclusive flock until destruction, retrying on EINTR. I keep it outside the seam: it reads and writes nothing, and counting it would shift the operation numbers the fault drivers rely on. If opening or flock fails, it closes the descriptor and leaves `m_fd` at -1. Callers probably need a look to decide what an unheld lock means for them. Locking the folder itself, instead of a lock file, leaves no extra file in the folder.

For the fault tests I want two more powers in the seam. Write now asks the observer directly, through `BeforeFileOp` and then a new `WriteRoom`. WriteRoom can shorten the count, which models a disk filling mid-write, and a room of 0 fails the write with ENOSPC. A zero-byte write skips the room query. The default WriteRoom returns the full count, so existing observers see no difference. Truncate joins the seam as `FileOp::Truncate`, wrapping ftruncate and reporting the new length in the offset field. It can be failed like any other operation.

Other code must follow. TextFile's Flush has to treat a write that returns 0 as ENOSPC rather than loop forever. For a file opened for appending, it should take back the part of the line that did get out, probably with the new Truncate. The fault test's `finalName` has to strip the pid from temporary names. The kill driver can count seam operations and kill at each one, instead of using timing.

Tests should pin down several things. A stale temporary of a dead pid and the old-style name are removed, while a live process's temporary survives. Names with non-digits or more than nine digits are ignored. A short write and a zero-room ENOSPC reach the caller, and the appended line is rolled back. Truncate is reported with its length and can be failed. Two processes holding the folder lock take turns.